The test for refusing a name and type whose resource header the reader would reject fails on Windows. After it reads back the generated site.res, it tries to delete that file while the reader still has it open. Windows refuses that, so the removal fails and later steps that write a new site.res break. The test should pass on Windows as it does elsewhere.

In this test, a pagefold::FileResSource named res opens site.res. The test lists the resources, checks the one entry's header-to-data span and its data, and then calls fs::remove on site.res. The source object lives for the rest of the test body, so its file handle is still open at the removal. On POSIX, unlinking an open file works. On Windows it fails, so site.res is probably not deleted and the next stage, which rewrites site.rc and compiles again, runs against a stale or locked output.

The simplest fix is to put the open and the checks in their own block. The destructor then probably closes the handle before fs::remove runs, which I should confirm in FileResSource. I'll add a short comment so nobody flattens the block later. An explicit close method, if one exists, would work too, but a scope also covers the early exit from ASSERT_TRUE. The assertions stay the same: an empty error, exactly one entry, an offset gap of 1048576, and data "page". Other tests that open a .res and then remove it may need the same treatment.